The JSON helpers the structs use for their field tables (field, omitEmpty, Raw, decode) are now reached as base::json rather than a bare json namespace. OpenSpec, Upload, FolderUpload and OpenUpload in this file still spell them json::field and json::omitEmpty, which no longer matches, so the file drifts from the rest of the code or fails to build. The field tables should refer to the helpers by their full base::json name, with the same JSON keys and the same omit-empty behaviour as today.

Each of the four upload structs here, OpenSpec, Upload, FolderUpload and OpenUpload, declares a static constexpr jsonFields() that returns a std::tuple of json::field entries. Each entry maps a key such as "opens", "root_up", "companions", "upload", "name", "files", "path", "dir", "file" or "error" to a member pointer. Some entries also pass json::omitEmpty, for example "upload" and "error" on FolderUpload and "file", "upload" and "error" on OpenUpload. The settings header and a test file are moving to base::json::field, base::json::omitEmpty and base::json::Raw at the same time, so the helpers probably sit in base::json now. The bare json:: spelling here would then either not resolve or lean on an alias that is going away.

I could add a namespace alias or a using-declaration at the top of this file and leave every entry as it is. But the sibling files spell out base::json:: in full at each use, and I want this file to read the same way, with no hidden alias that could clash with another json name. So I will qualify every field call and every omitEmpty tag, and change nothing else: the key strings, member pointers, field order and which entries omit empties all stay as they are.

The settings header also drops writeAtomic, tempName and makeDirs and the chrono include. This file uses none of them as far as I can tell, but I still need to check whether its callers do. A test should encode each struct and confirm the keys and order have not changed. It should also confirm that empty upload, file and error members are still left out, and that decoding these structs still works.